Receiving POP3 mail goes wrong with some servers. If a listing gives the same unique-id to two messages, one of them can be skipped, or a message that was never stored here can be deleted from the server. Courier sends a notice in place of a message whose headers are 8-bit unless the client asks for UTF8. If the line drops at DELE, or QUIT is never answered, the deletions are lost and a stalled QUIT hangs receiving. These cases must get end-to-end coverage against a real server through the relay, and the test file's running time must be split more evenly.

The test file already has a POP3 relay, `Pop3Relay`, that sits between the client and the Dovecot server. It can inject faults by mode, and helpers such as `relayedPop3Account`, `serverMessages`, `storedMessages` and `g_warnings` let a test check what arrived, what is left on the server and what the user was told. The transport work elsewhere adds several behaviours that none of the existing cases cover. When one unique-id is shared by several messages, each message is known by that unique-id plus a digest of its bytes. Deletion is allowed only for a message stored whole in the same session. The user is warned once per unique-id. UTF8 is asked for where CAPA offers it. Deletions the server never took are remembered and done at the next receive. The end of the session (RSET, QUIT) waits 5 s per answer instead of the transfer's idle limit.

For the shared unique-id I want a data-driven test that uses the relay's "sameuid 2 4" mode. Its rows are: both twins whole with delete on, both whole with mail left on the server, and delete on with either the first or the second twin cut short through "short n". After the first receive, everything except the cut message is stored. The server keeps all five messages when deletion is off, and otherwise only the cut one. There is one warning, or two when a message was cut, and every warning names the user. A second receive with the clean "sameuid 2 4" mode must bring in the cut message, duplicate nothing and raise no warning. That last check pins the rule that the shared unique-id is told only once.

For Courier I add a UTF8 fixture with a raw 8-bit Subject to the mailbox, so the server holds six messages. With "courier", the command is taken: no warnings, everything stored, the server emptied, and the subject findable as decoded UTF-8 text. With "courier-refuse", there is one warning, the 8-bit message stays on the server, and only the first five are stored. The notice must not be mistaken for the mail.

For deletions left undone there are two rows. With "cut-dele" the first receive gives one warning; with "stall-quit" it gives none. In both, everything is stored and the server still holds all five messages. I time the first receive with a `QElapsedTimer` and require it to finish under 45000 ms. That sits well below the 60 s idle limit, so a QUIT waiting on the transfer timeout would fail, while the 5 s logout waits fit easily. The second receive in "whole" mode must empty the server silently and store nothing twice.

The poison-message test currently loops over both protocols in a single data function. That makes it one long slot, and I think it is probably what skews how the program's runtime is shared out. I move the rows into a static `poisonRows(bool imap)` helper. Then I add `pop3PoisonMessageNeverStopsReceiving`, with its own `_data`, that calls the existing body, and leave the original slot to cover IMAP only. The columns and rows stay the same, so the coverage does not change.

Other things need a look. The relay script has to support the modes "sameuid", "short", "courier", "courier-refuse", "cut-dele", "stall-quit" and "whole". The fixture `utf8_raw_header.eml` has to exist under tests/data/marrow. The test also needs the QElapsedTimer include.